The DXF reader takes any line that reads TEXT, MTEXT, POINT, INSERT, CIRCLE, ENDSEC or EOF as an entity type or as the end of the section, even when that word is another group code's value. A LINE on a layer named TEXT or ENDSEC is read as a marker or ends the scan early, so later holes and marks are lost. Only the value of a "0" group code should name an entity or end the section. A PART_INFO quantity that is not a number should be reported as an unexpected error, with its location.

Today scanEntities reads tokens one after another. It stops at the first token that is EOF or ENDSEC and dispatches on any token that is POINT, TEXT or INSERT, and on CIRCLE in placement mode. It never checks that the token sits in the value slot of a "0" code, and that is the cause of the bug. I'll track whether the next line is a type line. A token is a type only if it follows a "0". Every other line is passed over. After an entity reader returns, I can't assume where it stopped, because readers may end their entity by consuming the next entity's "0" code. So DXFFile needs a way to ask whether the first word of the line it last read is "0". I'll factor the word split out of ReadToken and reuse it there.

One edge case is a value line that is itself "0", such as a coordinate. It makes the next line count as a type line, but that next line is a group code, not a type word. It gets skipped, and the flag is recomputed. No harm results, and the comment should say so. The header comment on scanEntities also changes from tokens to entities.

In readPartInfo, the catch of CNumericConversionException maps a bad quantity onto the form refusal. I'll drop it so the numeric exception reaches ReadPart, which probably reports it as an unexpected error. This also lets me drop the vlmrexcept include.

Tests should loop over layers named after each type word and marker and check that the hole and mark after the line are still read. The PART_INFO cases should keep the form refusal for a missing "," before the quantity. They should expect E_UNEXPECTED with "Unexpected Error" and the TEXT line's location for an empty or non-numeric quantity.